The error messages that config loading and saving show to the user (a file not found, an unknown file extension, a directory that cannot be created, a save that fails) should come from the application's current language, not from fixed text. Non-English users should get them translated, and English output should keep its current wording.

The main window's loadConfig and saveConfig report failures through message boxes. I need to check how they build that text today, but it is probably hardcoded, so changing the language has no effect on it. The fix is to look up each message through the VTixLanguage1 component and substitute the file or directory name into the translated template. Building the string from a constant at the call site would skip translation entirely. The translation tables need entries for these four messages, with English text matching what users see today so nothing changes for them.

The test sets the language to "English" and triggers four failures in order. A missing file gives "Configuration file gone.cfg not found". A file with no extension gives "Cannot find out the extension of configuration file data". Saving under a path where a regular file sits in place of the directory gives "Cannot create directory" followed by the path. The fourth box must begin with "The configuration could not be saved to file" and the full path. The test checks only that prefix, because a system error detail is probably appended after it.